Fuzzing the BMP reader turns up files that make it fault. They are run-length compressed pictures (RLE4 or RLE8) whose header gives a height of 0, with any width, even a very large one, while the compressed data still holds runs or literal pixels. The reader writes the first pixels before any row exists. Such a file should not crash the reader. It should load as an empty picture of the stated width by 0 rows, the same as other zero-height files already do. The fuzzer inputs should also stay on as regression tests so the fault does not come back.

ReadRunLength steps through a small state machine. It starts in TRleState::Code with y at 0, the bottom file row. In the Run state, and in the literal branch after taking the bytes from AIn, it clamps the end against width. It only checks x < end before calling ARows.Row(y) and writing pixels. Nothing checks y against height. When height is 0 there is no row 0 at all, so the first run or literal writes into a row that does not exist. Later rows are probably only reached through end-of-line codes, and nothing keeps y below height there either.

I want two guards. First, when height is not above 0, the machine starts in Done, so an empty picture reads none of the stream. Second, both pixel-writing branches require y < height along with x < end. That second guard also covers streams that move past the last row in pictures that are not empty. I prefer guarding at the point of writing over trying to clamp y wherever it changes, because the writes are the only places that touch ARows. Reading and consuming the codes can stay as it is.

The test should pin the exact outcome string, not just the absence of a crash, because the header size still has to come through. I'll use two inputs. One is an RLE4 file with a width of 236,585,087 and a one-entry colour table, followed by a run, an end of line, a literal and an end code; it should give "OK 236585087x0". The other is an RLE8 file with width 3, followed by a run, a literal and end of bitmap; it should give "OK 3x0". Each case carries its name, so a failure shows which input broke.